The vCard import row in the benchmark table reports "N карточек", but N is only the number of people added. Cards that are updated or skipped drop out of that count, so the label misleads. The row should show how many cards were read and, separately, how many people were added.

Right now the benchmark loop stores report.Added in people, and the import row's Operation string uses that number as the card count. The report also has Updated and Skipped. If a run merges or skips some cards, the label undercounts the cards actually processed, and that skews anyone reading the timing per card. The fix is a separate counter, set on each run to Added + Updated + Skipped, placed next to people. The Operation text then shows both numbers. I keep people as the added count because it probably also feeds the row comparison against the AllInfo count. It should not change meaning.

Like people, the new counter holds the value from the last run. That is fine if every run imports into a fresh target, which the per-run construction of TMyDataBase suggests. A check should confirm that the label's first number equals the number of cards in the source file. Against a clean target, both numbers should match.